When the palette refuses a picture, it always says "Cannot not add image unless it is in GIF format." That text is wrong for PNG and JPEG files, which are accepted, and it never says which file failed or why. A refusal should name the file and give the actual reason: missing, a folder, unreadable, not a picture, damaged, or a path too long.

The header declares not_a_gif_message alongside cfg_image_in, the only wording for a file it cannot read. The add_image comment already says GIF, PNG and JPEG are accepted, so the message is out of date, and it throws away the reader's reason. The command-line fill_palette works around this itself: it checks that the file exists, calls load_picture for a reason, and wraps the palette's refusal in its own words. I want add_image to produce the complete refusal message. fill_palette can then just pass added.message() through, and the editor dialog shows the same text. I also want the reader to supply messages that name the file, so the wording lives in one place and the palette and the CLI cannot drift apart.

add_image also refuses a path longer than max_name, with a message that gives the limit. A path of exactly max_name must still be added. I drop not_a_gif_message and update the add_image comment. Tests should check each exact message: not a picture, damaged, missing, a folder, permission denied (skipped when running as root), and the over-long path. They should also confirm the palette is still empty after those refusals and that the at-limit path is accepted. The palette editor and renderer tests need their expected strings updated too.